Opening the reader environment while one is already open closes the current reader's documents before the dialog even appears. If the user cancels, or picks the same reader again, the work is still thrown away. The open environment should stay untouched unless a different reader is actually chosen.

Right now OpenReaderEnvironment calls CloseReaderEnvironment before it shows CSelectReaderDialog. The dialog's accept then calls env_.SelectReader itself. So Cancel leaves the user with no environment, and re-choosing the same reader closes and reopens everything. The windows are rebuilt from scratch.

I want the close to happen after the choice, and only when it matters. When an environment is open, I put the dialog into a choose-only mode. In that mode accept just records the chosen display name and never selects in env_. Back in the app, I compare that name with env_.CurrentDisplayName(). If it is the same, I return. Otherwise I close and then select by FindDisplayName. A negative index or a failed SelectReader ends there. When nothing was open, the old path stays as it is.

A test should pin down three things. Cancel and re-choosing the same reader both keep the very same MDI subwindow. Choosing a different reader switches the display name.